When a coefficient of a contrast in use is not a finite number, the message currently names the column by the grid's own header row, such as "var 4". When the user is taken to the tab, though, the columns carry the names of the design's predictors (Pred. Contrast C) or of the means' responses (Var Contrast A), such as "Y 4". The message should name the column the way the tab shows it, so the user can find the faulty cell. A column with no such name should still fall back to the grid's header.

Right now ContrastCellWithoutNumber builds its message from three parts. The label is taken from the nearest non-empty label cell at or above the row. The line is the row number. The column is Trimmed(grid.texts(0, c)), which is the header stored in row 0 of the contrast grid. That header is probably a generic placeholder like "var 1", and it is not what the user reads. Once the user is put on the tab, its columns follow the predictor labels of the design or the response labels of the means. So the message and the screen disagree: it says "var 4" while the screen shows "Y 4".

The fix is to give the helper the list of names its columns follow. For the predictor contrasts I pass design.PredictorLabels(), and for the variable contrasts I pass means.ResponseLabels(). Inside the helper, I map column c to index c minus ContrastGrid::kFirstCoefficient. If that index falls within the list, I use the name from the list. If not, I fall back to the grid's own header. Trimmed is applied in both cases.

I could instead rewrite row 0 of the grids whenever the labels change. That touches more state and still depends on a sync that may run later than the check does. Reading the labels at the moment the message is built matches what the tab will show. The cast to size_t is useful here: a column left of the first coefficient turns into a huge index, fails the bounds test, and falls back to the header. A list shorter than the grid falls back the same way.

The lambda captures by reference now, because it also needs followed. The doc comment should explain where the column name comes from. The existing cases for the Var Contrast A tab should now expect "Y 4" and "Y 1" instead of "var 4" and "var 1", with the same rows, columns and remark text. A predictor-contrast case that checks the predictor label would also be worth having.